Game objects have no way to carry a physics body today. When a scripted object is moved or turned, nothing in a simulation follows it. Each object should be able to hold an optional physics attachment, and moving or turning the object should move or turn its body too, so scene and simulation stay in step.

Right now CPGameObject holds a renderable and a particle system, each with a getter and setter, but nothing for physics. SetPosition and SetRotation only store the value, clear geometryChanged_ and mark the object dirty. The new physics task's AddObject needs to reach an object's physics data through the object itself, read its position and rotation, and then build a body. So the object must own a reference-counted CPPhysicData, stored beside the renderable and particle system, using the same const-ref getter and setter pattern. I'm not adding a separate lookup table in the physics task because CPRefPtr ownership on the object keeps the data alive for as long as the object lives, and the ownership rules stay clear.

With the member in place, SetPosition and SetRotation in the source file forward to the data when one is present. A null attachment is the common case and must be skipped. Tests should check three things. An object without data moves normally. An object with data passes each new position and rotation on to it. AddObject returns early when the data is missing or already has a body.